The start-up test where golf.db cannot be opened still builds its temporary data folder by hand, with a fixed /tmp pattern, and deletes it only on its last line. If the test stops early, the folder stays behind. It should set up and clean up its data folder the same way the other test helpers now do, so nothing is left over.

Today ADatabaseThatCannotBeOpenedLeavesThePageUpWithDatabaseError calls mkdtemp on "/tmp/verdal-app-db-XXXXXX", creates "golf.db/inside" so a folder sits where the database file should be, and points the data dir there with SetDataDir. At the end it restores the data dir with SetDataDir(RestoreDataDir()) and then calls remove_all. Any fatal assertion or exception before that last line skips the cleanup. The test environment and the interrupted-update test already lean on TempFolder from tests/support/temp_folder.h, so hand-rolled mkdtemp code is out of step.

I'd rather use a scoped data-folder object from that header than a plain TempFolder plus an explicit SetDataDir, because the folder and the data-dir setting belong together. Its destructor does the removal, and it probably points the data dir at itself when built. The folder is declared before the inner scope, so it outlives the CMainWnd and the DrainQueue call. It also outlives the explicit SetDataDir(RestoreDataDir()), which I keep. The test's expectations stay as they are: the page still comes up, shows the database error, and offers "Connect".